Schemas that include or import other schemas by an address outside the schema folder cannot be resolved, because checks run offline. Users need to supply an XML catalog, via `--catalog` on the command line, that maps such addresses to local files, so these schemas load and documents get checked.

Today a schema's includes and imports are resolved only against its own folder. SchemaGrammarCache is built with just a GrammarStore, and its static load gives OfflineEntityResolver only that folder. I will carry the catalog from ValidationOptions into SchemaGrammarCache and into CheckContext. Documents are checked on several threads, and checks that do not share grammars call load directly, so they need the catalog too. Cached grammars depend on how addresses were mapped. That means setOptions must release the grammars when the catalog changes, not only when grammarStoreDir changes. Whether a stored grammar compiled under a different catalog can still be read back from the GrammarStore needs a look.

I am also replacing missingSchemaMessage with a plain rootElement reader. The worker can then use isModule to decide what to report. A problem that belongs to the whole run becomes a run finding, added once however many documents meet it (matched by message), and then joined with the rules' runFindings at completion.

Tests should cover three things: a schema importing a catalog-mapped address loads, changing the catalog forces a reload, and a shared finding appears once per run.